The per-group conversion loops in the SIMD kernels use a 32-bit counter to compute pointer offsets. For very wide rows, products such as the byte offset per group could exceed 32 bits, and on 64-bit builds the compiler must widen the index on every pass. Offsets should be computed at pointer width across all these kernels.

In this MMX ConvertGroups, the counter `g` is an `int32_t`, and it feeds offsets like `u + 4 * g` and `y + kGroupPixels * g`. The sibling kernels do the same, including `row.src + 4 * kGroupPixels * g`. Each multiply probably runs in 32-bit `int` before being added to a 64-bit pointer. That costs a sign-extension per iteration, and with a large enough `groups` the product could overflow before it is widened. Making `g` a `ptrdiff_t` moves the arithmetic to pointer width.

I leave the `groups` parameter as `int32_t` in every kernel. Changing the signature would touch every caller for no gain, and `g < groups` still compares correctly because `groups` widens. Casting inside each offset expression would work too, but it is easy to miss one, so I change the counter instead. I apply the same edit to every ConvertGroups variant, MMX, SSE and SSE2, so they stay consistent. On 32-bit targets `ptrdiff_t` is 32 bits, so nothing changes there. Tests should keep output identical, cover zero groups, and check that the last group of a wide row is written.